The state estimators model each branch differently from the power flow. They drop the phase shift of phase-shifting transformers. They also drop the shunt-leg conductance that an off-nominal transformer with resistance has in its pi model. The result is that a power flow solution fed back as exact measurements does not give zero residuals on such branches, and flows and injections near them are estimated against the wrong model. The estimators should use the power flow's own branch model, phase shift and leg conductances included, so that the two agree on every branch.

Today the estimation network reads only series R and X, half the charging and the turns ratio from pfinput.dat. buildAdmittance calls BranchPiModel::of with a literal 0.0 for the phase shift and then stores the off-diagonal G and B, the diagonal terms and the leg susceptances SHFR_B and SHTO_B. The pi model already computes leg conductances (legFromG, legToG), and the case reader already carries a per-branch PHS. The estimators simply throw both away. The header comment even says they are left out on purpose. That is the mismatch with the power flow.

I will carry PHS from the reader into the network and pass it into BranchPiModel::of instead of zero. I will also keep SHFR_G and SHTO_G next to the susceptance legs. The phase shift cannot be folded into the admittance tables as a static term, because its effect depends on the angle difference. So I keep it as its own table and let the measurement functions apply it the way the power flow does. It is taken as +phi at the from end and -phi at the to end, and only the susceptance term rotates, by sin and cos of theta + psi. The leg conductance enters the active flow as V_i^2 g. I should still check that nothing else in buildAdmittance's output changes once a non-zero shift reaches BranchPiModel::of.

The current-magnitude closed form assumes g = 0 and psi = 0. For branches with either term it has to become sqrt(P^2 + Q^2)/V_i, and the Jacobian has to follow. Lines have g = 0 and psi = 0, so their terms must come out bit-for-bit as before. That is why I reuse cosT and sinT when psi is exactly zero. Tests should pin that down: unchanged results on a case without shifters or off-nominal resistive transformers, and zero residuals when a power flow solution with a phase shifter is fed in as exact measurements.